Reading a logger's record memory and writing its export file are locked together in one device-layer call. Code that needs the memory in hand can't reuse the file-writing half. The command-line reader, for example, keeps its own reading and progress path, and it may send the export elsewhere. Saving the export file should be a step of its own that works on memory the caller has already read. The record count should be available the same way. The station must keep reporting the same outcomes and messages.

Today `downloadToFile` opens a `QSaveFile`, calls `readRecordMemory` with the caller's callbacks, and maps the result into a `FileDownload`. That covers Cancelled, GaveUp, WriteFailed and Saved, with the record count worked out from `endAddress / recordSize`. Any caller that wants the read to stay in its own hands has nothing to use. The command-line code carries a separate `ReadProgress` helper and read path for exactly this reason. I am moving the read out of this file. One function takes a path, the status, an already-read `RecordMemory`, a `keepGoing` predicate and an error string, and writes the file atomically. A second small function returns the record count.

I am not keeping a richer result enum here. Once reading is gone, the only split left is "interrupted" versus "write failed". An empty error string on a false return already says which one it is, and `writeExport` uses the same convention. Because `keepGoing` may now be empty, I test it before calling it. I still need to check that `writeExport` copes with an empty function. The error pointer is cleared at entry, so it must not be null.

There is a side effect. The file used to be opened before the read, so a path that couldn't be written failed before any bytes came off the line. Now that only shows up after a full read, which probably needs a look. `downloadLogger` has to run the read itself and keep its LineFailed/Interrupted/FileFailed/Read mapping and messages, and the command-line reader can share one memory-reading routine. Tests should cover four things. A cancelling predicate returns false with an empty error and leaves no file. A path that can't be written returns a non-empty error. A normal save commits the file. The record count equals `endAddress / recordSize`.